When swtpm cannot be launched (not installed, not on PATH) or exits right after starting, the reported error does not say why. The child exits with status 127 and leaves nothing in its log. A real early exit can also end up reported as "did not accept connections within 10 s". The error should name the program that could not run and keep the actual exit status and log text.

Right now `spawn` calls `execvp` in the forked child and, if that fails, goes straight to `_exit(127)`. Stderr may already point at the log file, but nothing gets written to it, so the log is empty. In `Swtpm::start` the polling loop breaks as soon as `reap_if_exited(pid)` returns a status, and sets `error` to the exit status plus the log. After the loop it calls `reap_if_exited(pid)` a second time. That child is already reaped, so the second call probably finds nothing. The code then calls `stop(pid)` on a pid it no longer owns and overwrites `error` with the timeout message. That is why a child that died early gets reported as a timeout.

In the child I'll write a short "cannot execute <program> (not installed or not on PATH)" note to stderr before `_exit(127)`. I'll use raw `write` with `strlen` rather than stdio or `std::string`, because only async-signal-safe calls belong after `fork`. This probably needs `<cstring>` included. In `start` I'll keep an `exited` flag and base the post-loop check on that flag, not on a second reap. Then `stop` and the timeout message only happen when the child is still running. The loop body becomes an if/else chain, so once the child has exited it does not sleep before the loop ends. Tests should check two cases. Starting with a missing binary should give an error with status 127 whose text names the program. A child that exits early should keep its exit-status error rather than the timeout text.